Output record lines are built by long chains of operator+ that create many temporary strings, and the record-number and depth field helpers sit in an observations-specific header apart from the other text formatting code. The line builders should be cheaper and uniform, with every output line byte-for-byte unchanged.

Today RemarkOutput builds each remark line by concatenating RecordNumberField, a comma, DepthField of the start depth, a comma and quote, the remark text and a closing quote with operator+. Each + appends to the temporary on its left and may have to grow it, so every line costs several allocations. The other line builders (depth entries, interval records, penetration records, dated readings, the X1/X3 formatters) use the same pattern or hand-written append loops. I'll add a single joining helper in text/format that takes an initializer_list of TextView, sums the sizes, reserves once and appends. I'll also move RecordNumberField and DepthField there so every caller includes one header. That way each builder becomes one call, rather than a different local loop in each file.

The quoting and comma layout must stay exactly as before. Here that means the quote goes just before slots.text and right after it, and lines with empty text are still skipped. The include of observations/record_fields.h has to be replaced in every user. Tests should pin the field widths: RecordNumberField keeps the last three characters for 1000, and DepthField truncates long depths to seven. They should also check that joining handles empty parts, non-ASCII text and an empty list.